Bone types are stored as bare integers today: 1 for a scene node, 2 for a skin joint, 0 for anything else. The glTF and COLLADA importers and their tests repeat these numbers with no name attached, so a reader has to guess what they mean and a wrong number goes unnoticed. The bone type should be a named, type-checked value, with the saved numbers left as they are.

In the glTF node loader, CBone::boneType is set with magic numbers. The synthetic scene root and every node bone get 1. Then the loader walks each skin's joints, and any node a skin names as a joint is overwritten to 2. The COLLADA reader maps "NODE" to 1, "JOINT" to 2 and everything else to 0. Nothing ties these values together except convention. I want a scoped enum with Node, Joint and Other, so that assigning a plain int to boneType no longer compiles and every call site has to say which kind it means.

A scoped enum is better than named integer constants because the compiler then catches stray ints. The cost is that code which really holds a raw value has to cast. The CopyBones test stores 3 and checks that it is copied through, and the MDL test helper MakeBone takes an int type, so both need static_cast<BoneType>. MDL serialization and parsing probably still write and read boneType as an integer, so I need to check that they cast in both directions and that the numbers stay 0, 1 and 2. The tests should pin down that glTF joints end up as Joint and other nodes as Node, and the COLLADA mapping, including that lowercase "joint" becomes Other.